The test benches each keep their own copy of the code that turns the simulator's request log into text lines ("code start count data"). The same is true of other duplicated helpers. Bench tests should share one formatter so that all of them agree on the expected request text.

In this file, `SequenceBench::Requests()` walks `simulator.requestLog()` itself. Each entry gets the code. The start is added only when `start >= 0`, as four upper-case hex digits. The count is added only when `count >= 0`, and the data bytes only when they are not empty, as upper-case hex. The parts are joined with spaces. `NotebookBench::Requests()` has the same loop line for line. If one copy ever drifts, tests in different benches would expect different text for the same traffic.

I'm putting the formatting into a shared `FormatRequests(simulator)` in common/RequestLog.h. Both `Requests()` methods now only delegate to it. The shared version has to keep every condition and the exact format, because existing expectations compare these strings. That includes the zero-padding, the upper-casing, and omitting negative start or count. The bench suites that already assert on `Requests()` should still pass unchanged. That is the check that pins down the format.